PipeWireVideoStream, PortalSession and AudioConverter are each built through a factory that first sets up an implementation object. Today their wrapping constructors are public in two of the classes, so anyone holding an Impl can skip the setup. AudioConverter instead uses raw new rather than make_unique. Outside code should no longer be able to construct these objects directly, and all three factories should use make_unique.

PipeWireVideoStream::connect builds an Impl, calls start() and returns any error, and only then wraps the Impl with make_unique. The wrapping constructor is public and explicit because make_unique needs to reach it. That also lets other code wrap an Impl that was never started. PortalSession has the same shape around serve(). AudioConverter keeps its constructor private and therefore has to use new inside a unique_ptr. I want one pattern across all three: the constructor stays reachable by name, but only the class itself can call it.

A passkey does this. Each class gets a nested Key type with a private default constructor and the owning class as friend. The constructor takes a Key first. Key{} is built inside connect, start and create, so make_unique can forward it. Declaring make_unique a friend would tie the code to library internals, so I prefer the key. For AudioConverter, the State forward declaration and the constructor move into the public section so make_unique can name them. Other callers of these constructors still need a look. A compile-level check should confirm that constructing any of the three classes from outside fails.